Home Assistant does not take the firmware update entity that the MQTT bridge publishes. The bridge puts extra keys such as the update phase into the update state message, and Home Assistant's update schema accepts only its own keys, so it drops the whole message. Discovery also still relies on object_id, which Home Assistant has removed. And MQTT and D-Bus do not promise to report the same facts about an adapter. I want update messages Home Assistant accepts, progress sent no more than once per whole percent, entity IDs it still honours, and every D-Bus property mirrored on MQTT.

The MQTT tests check too little today. publishesTheAdapterForNewcomers looks at the installed_version on the update topic, and at a fixed set of keys in each discovery config. answersEveryCommand reads "phase" from that same update topic after a firmware install. Nothing checks that the update payload is something Home Assistant's update entity will take. Nothing checks how often progress goes out, or whether MQTT and the D-Bus interface agree. So nothing in the tests would fail while Home Assistant quietly threw the update state away.

The cause is that the update JSON mixes two audiences. Home Assistant wants installed_version, latest_version, title, release_summary, release_url, entity_picture, in_progress and update_percentage, and nothing else. The bridge also wants to tell people the phase and the error. I could drop phase and error from MQTT, but then MQTT would know less than D-Bus. Instead I move them to a separate retained update/status topic: phase, percentage, error and error_string. The update entity's discovery config points to it with json_attributes_topic, so Home Assistant still shows them, as attributes. In the tests, a helper, refusedByHomeAssistant, mirrors the schema. It rejects unknown keys, non-string text fields, a non-boolean in_progress, and an update_percentage outside 0 to 100 unless it is null. I run every payload seen on the update topic through it, not just the last one, because an early message with a stray key is dropped just the same.

For discovery, each config must carry default_entity_id and must not carry object_id. The value is the component, a dot, and "vexbus_a5xk1234_" followed by the entity's name. This pins down the lower-case slug, since the serial A5XK1234 shows up upper case in unique IDs and identifiers. json_attributes_topic joins state_topic and command_topic in the check that every named topic is one the bridge actually serves. A controller_in_bootloader binary sensor joins the list, since D-Bus has ControllerInBootloader. The idle update/status object is compared exactly, so a newcomer sees the full default shape.

Parity gets a test of its own, reportsTheSameOnDBusAndMqtt. It calls GetAll on org.nivora.Vexbus1.Adapter and maps each property to a topic and a JSON key. It fails if the property count differs from the map, so adding a property on one side without the other breaks the test. Numbers are compared as doubles, because D-Bus sends BaudRate as an int and UpdatePercentage as a double, while JSON has one number type. I also inhibit the adapter and compare again, since inhibited_by and inhibit_reason only take values once the adapter is lent out. This needs QDBusMessage, QDBusMetaType and its own named bus connection, closed by a scope guard.

For progress, other state changes republish the same percentage, so I skip repeats. Each new value must have a higher whole-number floor than the one before, with an exception right after 0. There must be more than 10 values and at most 102, and the last must be 100.0. This needs cmath. That bounds the load on the broker without demanding an exact count from the emulator's timing.

Other code has to follow along. MqttAdapter must publish update/status and default_entity_id, through a slug helper. It also must report from one status snapshot that D-Bus shares. From the parts in view, both MqttAdapter and AdapterObject now follow ManagedAdapter::statusChanged and frameReceived, and the D-Bus tests expect FirmwareVersion to read 1.5.0 once the update reply arrives. The rest of how that snapshot is built still needs a look.